When a linked task's row moves in a part of the tree that was not just rebuilt, the document's schedule can keep reading the links as they were and show stale successor data. When a row changes inside a freshly rebuilt tree, the schedule is thrown away for no good reason. The schedule should be re-read exactly when a link's row changed outside what was just rebuilt.

In BuildSuccessorLists, after ClearPredIndex, ForgetDocSchedule runs in several cases. One is when bLinksChanged is set and bScheduleLinksKnown is false. Tying a row change to whether the schedule's links are known is the wrong test. If the schedule already knows its links but a link's row moved in a tree that was not rebuilt, nothing forces a re-read, so the schedule keeps old rows. If the links are not known yet but the row changes fall inside the tree just rebuilt, the schedule is forgotten even though the rebuild already covers it.

The deciding question is whether the changed rows lie in a tree that was just rebuilt. So I key that term on bKnownTree instead. I still need to check that bKnownTree is set where it should be, true only when every changed row's tree was rebuilt in this pass. The other triggers stay as they are: renames, bScheduleLinksDiffer, and the StoredLinkCount mismatch. Tests should cover two cases. First, a row change outside the rebuilt tree while the schedule knows its links must cause a re-read. Second, a change inside a fully rebuilt tree with no other trigger must keep the schedule.